Building a phase series from frequency data is slower than it needs to be on long records. The constructor takes the finite mean and integrates frequency to phase with plain scalar loops, even in the common case where every sample is finite. Both steps should use the vectorised kernels the library already selects at runtime for the host CPU. Results, including the mean removed, the restored slope, the break positions for missing samples and the phase values, must stay the same. Data with gaps should still produce breaks where the samples are missing.

Right now the kFrequency branch of the PhaseSeries constructor walks the data twice with scalar code. The first pass sums the finite values and counts them to get the mean, which becomes removedOffset and feeds restoredSlope_. The second pass integrates (y − mean)·tau0 into owned_, resets the running phase to zero and records i+1 in breaks at each non-finite sample. For long all-finite records both passes are pure arithmetic and could use the SIMD kernels behind detail::FastestLoops(). That means including kernel_loops.hpp and calling its finiteSum and integrate entries.

The mean becomes a call to finiteSum. It returns the sum and the count as doubles, so the guard becomes count > 0 instead of testing a size_t. For integration I don't want to push break tracking into the vector kernel. Instead I branch: if the finite count equals data.size(), there are no gaps and the fast integrate writes all data.size()+1 phase values into owned_. That kernel presumably sets owned_[0] to zero itself, which needs a check. Otherwise the existing scalar loop runs unchanged, so gap handling and break positions behave as before. The count comes back as a double, so the comparison casts it back to size_t. This is exact for any realistic length. A vectorised sum may also add in a different order than the scalar loop, so the mean can differ in the last bits. Tests should compare with a tolerance rather than bit for bit.

Separately, the per-piece pooling in Compute now goes through detail::Chain instead of detail::Combine. The kernels header probably renamed or reworked that merge, so I need to confirm Chain has the same accumulate-into-first-argument meaning. Tests should cover an all-finite series against a scalar reference for mean, slope and phase, a series with NaNs checking break indices and the zero reset, an empty input, and deviations across several pieces to confirm the pooling still agrees.